The test suites each build broken-down local times field by field, each with its own copy. The cookie-date test fills a std::tm by hand with raw offsets such as tm_year = 130 and tm_mon = 6. I want one shared way for tests to say a calendar date and time, so the year and month offsets can't quietly drift or go wrong.

Today the cookie-date test UtcConversionAndFileText fills a std::tm field by field. It writes tm_year as 130 and tm_mon as 6 for July 2030, then hands that tm to timegm to compare with CivilTimeToUtc. The DateTime, file-info and info-cache tests each have their own MakeTm or At helper doing the same offset arithmetic, and the local-file test does it inline. One of them also sets and unsets TZ inline. The logic is the same everywhere but written out again each time, and the literal 130/6 form is the hardest to read or check.

I'm moving this into the shared test support header, tests/support/local_time.h. There MakeTm takes a natural year and 1-based month and returns a std::tm. In this file I call testing::MakeTm(2030, 7, 1, 12, 30, 5) directly, so the tm matches the CivilTime literal next to it. The test still passes the tm to timegm, so the result stays independent of the local zone. Other fields such as tm_isdst should still come out zero-initialised, as the removed std::tm fields{} gave them. The assertions stay as they are: the expected UTC value and the text "07/01/2030 12:30:05 GMT".